Opening the private folder, or just asking whether it has a password, reads the credential store directly. When that store is slow or cannot be read, the folder may wrongly appear unprotected. The private folder is also left open to other accounts on the same machine. The folder should stay closed unless the password state is known, and only its owner should be able to read it.

Right now checkHasPassword asks fnd::Keychain::stringForKey(Secret::privateAccessPassword) and treats an empty string as "no password". An empty result can also mean the store failed or could not be read, so the check cannot tell "not set" from "unknown", and the private folder can open without a prompt. Launch code is moving to StoredSecret markers that are refreshed asynchronously, and the password screens wait until they are ready. So this check should read StoredSecret::isSet(StoredSecret::privatePassword) and not block on the store. That way a store that cannot be read leaves the folder closed. A marker that is out of date is corrected by the refreshMarker call at launch.

createPrivateFolder makes the folder with default permissions. After the create-or-upgrade branch I set owner read, write and execute on Paths::privateFolder(). Doing it after both branches means an upgraded folder gets the same permissions as a new one. A test should check that the private folder asks for the password once a secret has been stored, after credentials are loaded and the gate reports ready.